Tests all over the suite read files in their own ad hoc ways. Some use local helpers like readBytes, contentOf or readFile, others inline ifstream loops, and they disagree on details such as opening in binary mode. The Windows application-entry test has its own copy too. We want one shared way for tests to read a file's contents, so that every test compares exact bytes and there is less copy-pasted boilerplate.

In the Windows application-entry test, a file-local readBytes opens the path in binary mode and slurps it with istreambuf_iterator. RegisterWritesEveryValueAndTheShortcut uses it twice: once to check the .url shortcut's exact CRLF text, and once to compare the file against shortcutText(dir_). The same helper keeps reappearing in other tests under other names, sometimes without binary mode. That matters on Windows, where text mode turns CRLF into LF and would break this exact-bytes comparison.

I'm moving these tests onto a shared support reader declared in support/file_text.h and dropping the local readBytes. Here that means including the header and calling support::ReadText(shortcut_) in both assertions, with the expected string rewrapped to fit. writeBytes stays, since it's a writer and is still used locally. The shared ReadText has to behave like readBytes: binary, and returning the whole file including NULs and CR. The atomic-write tests already pin that with an embedded NUL and "\r\n" in their content. A missing file should probably read as empty, as before. The other test files get the same swap, and the shared support target has to be linked into each test. The existing expectations already pin the exact shortcut bytes, so no new test is needed.